Children started by the process helpers inherit every descriptor this process holds that lacks close-on-exec: the log file, sockets, pipes meant for other children, and files that libraries opened carelessly. This matters most for programs started detached, such as a player or file manager, which can outlive us and keep those descriptors open. It can also keep another child's pipe from reaching end of file. Both captured runs and detached launches should give a child only its three standard streams. Standard input should come from the null device, and nothing else from this process should be inherited.

Today both run_captured and launch_detached build their posix_spawn file actions by hand. Each one opens /dev/null read-only on descriptor 0. run_captured then dup2s the write ends of its two pipes onto 1 and 2. launch_detached instead opens /dev/null write-only on 1 and 2. Neither does anything about descriptors 3 and up. posix_spawn only closes those in the child if they carry close-on-exec, so anything opened without it leaks through. That includes descriptors from libraries we don't control.

Marking every descriptor close-on-exec at the point it is opened cannot cover third-party code. Scanning /proc/self/fd and adding a close action for each entry is racy and clumsy. The spawn file actions already run in the child, in order, so the cleanest fix is one more action after the stream setup: posix_spawn_file_actions_addclosefrom_np(actions, 3). The order matters. The dup2 actions must run first, because the pipe write ends are probably numbered above 2 and closefrom would otherwise close them before they are duplicated. Once they are copied onto 1 and 2, closing everything from 3 up also closes the original pipe descriptors in the child, which is what we want. The availability of the _np call in our libc still needs a check.

Since both call sites now do the same setup with small differences, I'll factor it into one helper, set_streams(actions, out, err). A negative descriptor means that stream goes to the null device, and a non-negative one is dup2'd onto 1 or 2. The helper stops at the first nonzero return code and turns it into AppError::system(rc), as the inline code did. run_captured passes its two pipe write ends, and launch_detached passes -1 and -1. Behaviour for descriptors 0 to 2 stays as it is at both sites. The public header should say that every child starts with stdin on the null device, its own stdout and stderr, and no other descriptor of ours.

One edge case is a descriptor that the parent has itself at 0, 1 or 2. dup2 onto the same number is fine. The pipe ends are unlikely to land there anyway. Another is that set_attributes stays as it is, so the session and group handling is unaffected.

The test should open a file and a pipe without close-on-exec, then run a small helper program, fd-report, that prints any descriptor above 2 that it finds open. First it runs that helper through a plain spawn to prove the leak is visible at all. Then it checks that run_captured yields exit code 0 with empty output and error. Last, it checks that a launch_detached stub redirecting the report into a file leaves that file empty. That needs a helper_program lookup in the test utilities and the helper built into a known directory.